In the card setup dialog, the SD Card list shows each mount path as raw text. A long path such as /media/user/LONG_CARD_LABEL often does not fit the list's width, so it gets cut off. The part that tells two cards apart can then be hidden, and there is no way to read the whole path. The list should shorten a long path so both its start and its end stay visible. The full path should be readable on hover, and the dialog should keep acting on the real path and never on the shortened text.

Today ScanDrives adds each card root to driveList_ as plain item text, and ChosenRoot returns driveList_->currentText(). The displayed string is therefore also the value the buttons act on. Changing what is displayed would change what gets formatted or written to, so the display and the data have to be separated first. I'll store the full root as the item's user data and show a shortened label. ChosenRoot then reads currentData().toString(). The tests that compared currentText and itemText against card paths need to compare currentData and itemData instead.

For the label I want to elide in the middle, because both the mount prefix and the card's own label tell cards apart. Qt's default elision in the list would not give me that choice. Elision needs a pixel width. I could use driveList_->width(), but ScanDrives probably runs before layout, so the widget's width isn't settled. Instead I'll build a QStyleOptionComboBox from the list with a rect of kListWidth by kControlHeight. I'll ask the style for the SC_ComboBoxEditField rect, so the arrow and frame are subtracted the way the current style draws them. Then I'll elide with the list's fontMetrics using Qt::ElideMiddle. This assumes the list is really laid out at kListWidth; that still needs a check.

The whole path should be readable on hover. Each item gets the root under Qt::ToolTipRole for the popup. The closed combo gets its own tooltip set to ChosenRoot(), both after ScanDrives picks an index and on every currentIndexChanged. When nothing is chosen (index -1), currentData is invalid, ChosenRoot returns an empty string, and the tooltip clears, which is fine. A short path passes through elidedText unchanged. A test should use a deliberately long path and check four things: the shown text is shorter and contains the ellipsis, it keeps the path's start and end, the tooltip holds the whole path, and currentData is the whole path.